Formatting a coefficient as fixed text with 19 decimal places is slower than it needs to be, and it is called for every value in the emitted tables. Each call splits the rounded significand into single digits in a scratch array, places them one at a time, and propagates a rounding carry digit by digit. It also repeats the exact 128-bit scaling for the same value. I want this formatter to run noticeably faster on every platform we build for. Its output must stay byte-for-byte identical for every input, including zero, values just below 10, and the smallest values where digits are cut and rounded.

Today format_coefficient gets a 17-digit significand and a decimal point position from significant(). It peels the significand into an int array with repeated %10, then maps digit k to place k - point in a 20-entry array. It records the first digit that falls past place 19 and, if that digit is 5 or more, walks leftward turning 9s into 0s. Finally it writes each place as a character. Upstream, exact_digits calls scaled_down to test the decade and then scaled to round. Each of those repeats the same multiply by power_of_five(s). Both multiplications are built from four 32-bit partial products even on targets that have a native 128-bit type.

Nothing here is wrong. It is just wasteful: a division per digit, a per-character loop, and duplicated wide multiplies. Since the 19 places always fit in one integer below 10^19, I can compute the places as a units digit plus a single decimals integer and print that integer with a two-digit lookup table. For the multiply, I use unsigned __int128 when __SIZEOF_INT128__ is defined and keep the 32-bit-halves path otherwise. Both are exact, so the bits cannot differ. I merge the truncated and rounded quotients into one result, so exact_digits rescales only when it steps s down. The rounding test changes from comparing the remainder against half to reading bit shift-1 of lo. These are equivalent because the remainder is at least 2^(shift-1) exactly when that bit is set. The powers of five and ten become constexpr tables.

I could have kept the digit array and only sped up the final write, but the carry loop is the awkward part. It disappears once I see that rounding half up on the first cut digit is the same as a rounded integer division by 10^cut. The cut part reaches half a unit of the last place exactly when its first digit is 5 or more. So, below 0.001, the decimals become (significand + unit/2) / unit.

The cases need care. When point is 1, the units digit is significand / 10^16 and the decimals are the remainder times 1000. For point from -2 to 0, nothing is cut, and the decimals are the significand times 10^(2+point). At point -2 that multiplier is 1, which still fits below 10^19. When more than 17 digits would be cut, even the first cut digit is a zero, so the result is all zeros. With exactly 17 cut, unit is 10^17, and the division rounds to 1 only when the leading digit is 5 or more, which matches the old rule. Zero keeps the all-zero places. The carry of the significand to 10^17 is still normalised before placement. When printing, I split the decimals into the first three digits (decimals / 10^16) and two eight-digit halves of the remainder.

Other emitters are being moved off per-call allocation in the same effort. The raw-list header now uses to_chars, for example. I still need to check whether other callers of power_of_five or the removed scaled_down exist in this file. I believe they don't.

Tests should compare the output byte for byte against the previous algorithm. They should cover zero and negative zero, the largest double below 10, values around 0.001, and points -2, -3 and lower. They should include the cut cases where the first cut digit is 4 versus 5, cuts of exactly 17 and 18 digits, values on both sides of 2^-36, and inputs whose scaled remainder sits exactly at half. Ideally the same suite also runs where the 32-bit fallback multiply is compiled.